The property frames work out "is the interface Chinese?" through a private helper in the shared frame-controls code. That helper duplicates a question the settings layer is the natural owner of. The frames should ask the settings directly, so there is one definition of the check. The Bar2D frame should also rewrite its group titles the same uniform way it already rewrites its captions.

Right now IsChineseInterface lives in the frame-controls helpers. It returns true when gSet is null or its Language equals "CHINESE", and the Bar1D and Bar2D frames call it. Its Bar2D caller is InLanguage, which picks the Chinese or the English rows, and the Bar1D frame uses it to decide whether to show the font-size rows. I want to drop that helper and its declaration, and have callers use LanguageSettingIsChinese from engine/foundation/GSet.h. The frame files then include GSet.h themselves, and the helpers file no longer needs that include. One thing still needs a look: I have to confirm that LanguageSettingIsChinese keeps the "no settings yet counts as Chinese" behaviour. If it doesn't, frames built before gSet exists would switch to the English rows.

While I'm in TFrmBar2DProp::UpdateMsg, I'll replace the four setTitle calls with one SetTitles list, which already exists beside SetCaptions. That matches the caption block under it and the SetCaptions conversion in the line and rect frames. The texts and group boxes stay the same. A test should check that a frame built with and without gSet, and with a non-Chinese language, shows the same rows and titles as before.